Every time the monitor lists running applications on Linux, it rescans every process from scratch and rereads their details, even though little has changed since the previous listing. The listing should stay identical but avoid repeating per-process work it has already done.

Right now services.runningApplications calls proc::runningApplicationsOf with the current desktop programs on every listing. That function is stateless, so each call reads every process again, including its environment. It then filters the result through withoutEnded when the workspace is still alive. Most processes persist from one listing to the next, so nearly all of that reading is repeated work. I plan to keep a RunningApplicationScanner, created once with ::getuid(), in a shared_ptr that the lambda captures alongside programs and weakWorkspace, and to call scanner->scan instead. The withoutEnded filtering stays as it is.

A scanner with state has to notice when a pid has exec'd into another program, so a test should start a shell that execs on cue. It should check that the scanner's output always matches the full scan, both before and after the exec. Cgroup hierarchy parsing from mountinfo also needs its own cases: unified, hybrid, mounted from a subfolder, and escaped paths. The benchmarks should cover both repeat listings and the first listing.